When a server-side proxy for a browser object is freed, the page keeps holding that object under its global name, so the names pile up for the whole session. The page should be told to let go of each such name. It should be told in the next script answer, after that answer's own statements have run, and it should be told only once.

Today a freed TExtObject leaves the session's garbage list, but nothing ever reaches the page. The global that was made under the object's sequence name lives on in the browser. The same happens with the grid's declared column array. The page can only be told inside an answer that is script. A data answer, a direct JSON answer or a whole HTML page can't carry the statement. So I have the session gather the names as proxies go and hand them out later as a single statement, added to the answer just before PrepareResponse in AfterHandleRequest so that earlier statements can still find the objects by name. I strip the IdentDelim characters from each name when I store it, the same way garbageKey does. The alternative is to emit a delete statement straight from Destroy. That would break statements that run later in the same answer, and it would be lost whenever the answer is data.

Edge cases come next. Names that are expressions, such as singletons, must not be forgotten, which is why IsSequenceName exists. An ending or restarted session should drop the list, not send it. Nothing is gathered outside a request. The session header needs a vector of names plus methods to add a name, take the statement, and drop the list. Tests should cover a proxy made and freed in one click, one made earlier and freed later, one freed in a data request whose name then shows up after the next script answer, and an expression name that never appears. They should also check that the page is not told a second time.